The tool's run context mixes the values taken from the command line (actions such as cleanup, split and raw, the destination path, and the requested output separator) with state the run works out for itself, such as the separator character in use or the split state. That makes it hard to tell what the user asked for from what the code derived. The option values should sit together as a distinct part of the context. The output-separator tests must keep checking the same behaviour against that arrangement.

These tests build a quazel_tool_metadata the way the option parser leaves it. The helper change_separator sets the flag and the new separator on the context and then calls set_csv_separator. The cleaned and split helpers set cleanup, split, raw and dst the same way, and the split helper then lists the files under dst. All of these are flat fields today. The parser, the cleanup writer tests and the banner code are moving the user-given values into a nested options group on the context, so these flat assignments will no longer compile and need to follow.

I am keeping the derived state where it is. set_csv_separator, separator_char (which the quoted-field cases zero), split_state and set_source stay on the context itself, because they describe what the run computed and not what the user asked for. Only the values the parser fills move into the group. I could leave forwarding fields on the context for old callers, but then every value would have two names, and that blurs exactly the line this change draws. The split helper's directory listing also has to read dst through the group, or it would not compile.

The tests themselves should not change what they expect. The cleaned and split outputs stay compared against the same expected text, and convert and csv_split_close must still succeed. The split run must still produce exactly one file. set_run_separator now reads change_separator, split, to_sqlite and to_csv from the group, so the split case still exercises its rule of keeping the source separator when splitting. That is worth confirming once everything builds.